When running text is converted whole and is already valid UTF-8, it still goes through the streaming decoder. Every byte is copied into the stream's buffer before it is cut into paragraphs. On large inputs that extra copy and the per-byte decoding are wasted work. The output should stay exactly the same, only produced with less overhead.

Today ConvertRunningText calls stream.Feed and then stream.Finish. Feed decodes through Utf8Decoder and appends the text into the state's `pending` buffer. Scope then cuts pieces from Rest() and erases the converted head in bulk. When the encoding is UTF-8 and the whole input is well formed, that copy does nothing useful: the paragraph cuts depend on the text alone. I want a function that checks the whole span up front, reusing the decoder's own pieces (AsciiEnd for ASCII runs, then Utf8SequenceLength and WellFormed) so it accepts exactly what the decoder accepts. It must reject a sequence truncated at the end (i + need > size) and any lead byte with length 0. I'll declare it in the header beside the decoder.

The stream state then needs a view of the caller's text and a flag that makes Rest() read from that view. Scope must skip its erase of `pending` in that mode, because nothing was copied. Invalid input still takes the Feed path, so its error messages stay the same. Tests should check that valid text gives identical output and reports both ways. They should also cover an invalid or truncated tail, stray continuation bytes and overlong forms.